A key pressed while a slide is being brought up is held and acted on at the next slide change. At that point it currently arms a near-immediate advance as well, so the slide it brings is skipped. A slide that should wait for Enter flashes past, and a stray tick can land while the next slide is still coming up. The held Enter, P or Backspace should act exactly once. The slide it brings (the next one, the previous one, or the one after the pause) should then keep its own duration rule.

In ShowNextSlide, a key held from the last transition is replayed through FormKeyDown before the new slide is set up. Enter, P and Backspace end in AdvanceNow, which calls ArmTimer(1). That call exists for a live key press, where the current slide has to be left. During the replay, though, the change already in progress is the advance the key asked for. The 1 ms timer then fires against the slide being brought up. An EnterPressed slide never re-arms, so it is left at once for the slide after it. A timed slide re-arms, but only after a stray tick has arrived mid-transition.

I could try to undo the arming after FormKeyDown returns, or special-case each key. It is cleaner to mark the replay with a scoped flag, replayingHeldKey_, set under FlagScope around the FormKeyDown call. While that flag is set, AdvanceNow disables the timer and zeroes RemainingMs instead of arming. Everything else the key does still happens: choosing next or previous, pausing, logging. The duration logic further down then arms only what the slide itself requires. The scoped flag also clears itself if FormKeyDown exits early.

While I'm here I'll move the duration decision into player/SlideWait.h: whether the slide falls back on an earlier slide's sound, and whether it waits on a timer. The sound file path moves there too. This drops the Cp1252 and Paths includes. The copy side now treats names as stored, untrimmed, so the path built for playback should probably do the same; I'll check SlideSoundFile against that.

The test should cover slides a (Enter), b (timed, 5 s) and c (Enter), with a key pressed while b comes in. The key must stay held while b keeps its 5000 ms. After the next tick, Enter should present c, P should present c and log "paused", and Backspace should return to a. In every case the timer should be disabled and SlideReady true. The existing timed-slide test must now expect no timer enabled during the transition.